The SMTP client, the outgoing-message parts and the network errors still use opaque prefixed names, such as T-prefixed classes, EId-prefixed exceptions and a header named after the client class. These names say nothing about what the types do and do not match the plain naming used elsewhere in the project. That makes the send path harder to read, search and extend. Give these types descriptive names that fit the rest of the codebase. The SMTP dialogue must behave exactly as it does now, and its existing test suite should keep passing under the new names.

Today the SMTP dialogue tests include send/TIdSMTPEx.h and drive a TIdSMTPEx against the scripted fake server. They build messages from TIdText and TIdAttachmentMemory parts and configure TLS through a TIdUseTLS value. They catch EIdSMTPReplyError, EIdSMTPSecurityError, EIdTLSError and EIdOperationCancelled. None of these names describes its role, and the T/EId prefixes are unlike the rest of the code. Someone reading a test such as HeloFallbackNeverUsesTlsOrPipelining has to already know what a TIdSMTPEx is.

I want descriptive names throughout the send path:
- SmtpClient, living in send/SmtpClient.h
- SmtpReplyError, SmtpSecurityError and SmtpTlsUse
- OutgoingText, MemoryAttachment and FileAttachment for the message parts
- HeaderList for the header container
- TlsError and OperationCancelled for the generic network errors

The code suggests a cheaper route: keep the old classes and add aliases with the new names. I don't want that, because it leaves two names for everything and readers still meet the old ones. A straight rename, done in one sweep across the header, the implementation, the outgoing-message code and every caller, leaves one vocabulary. The enum values utNoTLSSupport, utUseExplicitTLS, utUseRequireTLS, atNone and atDefault keep their spelling in the new header. That limits the churn to type names, so these tests only change at declarations, includes, qualified static calls and catch clauses.

The behaviour must not move. The new SmtpReplyError still derives from ProtocolReplyError and still exposes Code() alongside the message text. The error-reply test relies on Message() equalling the server's reply and Code() equalling its first three digits, so that has to hold unchanged. The TLS refusal test expects the caught TlsError message to contain "454 4.7.0 TLS not available", so the TLS error type has to carry the server text the same way. The cancellation test catches OperationCancelled on the worker thread, so Stop must still raise exactly that type. Other exceptions fall into the catch-all clause, and the test would then see the flag stay false. The static DotStuff keeps its contract. Leading dots are doubled, lone CR or LF becomes CR LF, a missing final line end is added, and the data ends with ".\r\n". The two literal expectations in the dot-stuffing test must hold byte for byte.

Beyond this test file, the rename touches the SMTP client header and source. It also touches the outgoing-message implementation: its header list methods, the text part's SetBodyText, and the file attachment constructor. The MIME writer and the code that fills the client settings (ConfigureSMTP) probably refer to the old names too and still need a look. So does anything else that catches the old exception classes. ClassName() on the reply error now reports "SmtpReplyError". Any log or user-facing text that matched the old class name string needs checking.

For testing, the existing dialogue suite is the right guard because it exercises the whole flow:
- the pipelined batch
- HELO fallback with TLS "when possible" versus "always"
- STARTTLS absent and refused
- LOGIN-then-PLAIN selection and refusal without either mechanism
- error replies at every step and at the greeting
- pipelined failures that must never deliver an empty message
- Stop during the greeting wait

These tests should pass with only the names adjusted and no assertion weakened. Any change needed beyond renaming would mean the rename altered behaviour.